The test ACancelledStartIsCancelledWhateverItsLastStepGave only runs in builds with VEXMOR_TEST_HOOKS and is skipped everywhere else. It also depends on an environment variable that pauses the start, and on a thread that keeps calling cancel every few milliseconds until the start returns. The wanted outcome is a test that runs in every build and hits the same case deterministically: a cancel arriving while the feeder query is in progress still ends sane_start as CANCELLED, even though a later step fails on its own.

Today the test sets VEXMOR_TEST_START_PAUSE to "feeder" so that the backend's start pauses before the feeder query. A separate thread calls sane_vordane5_cancel in a loop with a 5 ms sleep until the start returns. That only works where the hook is compiled in, and the spinning loop makes the timing loose. The real need is narrower: the cancel has to land while the start is inside the feeder query. The fake device can arrange that without any help from the backend, so I prefer that to keeping a production-side pause hook alive just for tests.

I'll give the fake's script a switch named adf-until-abort. With it set, QueryAdfState records itself in the ledger first and then waits on a condition variable for the next AbortScanning, for at most 10 s, before it answers. The wait goes through wait_for on a unique_lock over g_mutex, which releases the mutex while it waits. That lets the test read the ledger and lets AbortScanning take the lock, bump its counter and notify. The canceller then only has to poll until Ledger("QueryAdfState") is non-empty and call cancel once. I'm assuming cancel reaches AbortScanning on the device while a start is running; I still need to check that path. If it doesn't, the 10 s cap keeps the run from hanging, but the test would fail slowly rather than pass.

The test should pin down that start returns SANE_STATUS_CANCELLED and that StartScanning never runs. I'll drop the check that QueryAdfState runs exactly once, since the point is the outcome rather than how many queries happen. The comment changes to say the cancel came in while the query was answering. Whether the backend's pause hook is still needed elsewhere needs a separate look.